The test harness that launches vesk as a child process always starts it with default settings. Tests that need the process running under specific settings cannot express that. Tests should be able to choose settings up front, with any keys they omit keeping their defaults.

Right now the VeskProcess constructor takes only a data directory. It spawns the binary with `--no-window --data dataDir`, reads the address line, and waits for the snapshot. Nothing writes into the data directory beforehand, so the process starts on whatever config is already there, or none at all. The simplest lever is to seed the directory before launch. I'll add an optional JSON argument. When it is an object, I create the directory, then write config.json wrapping it under a "settings" key. The process probably fills unspecified keys with defaults, which I should confirm.

Defaulting the argument to nullptr leaves every existing caller unchanged, because nothing gets written then. The header comment has to explain the new parameter. A test should start a process with one non-default setting and check that it takes effect, while the other settings stay at their defaults.